The main window starts slowly. Its drop-down lists are each measured twice, and the town atlas begins loading as soon as the window is built, even when the user never touches the City box. Startup should skip this work and give the same sizes and behaviour as before.

Today `DropDown` makes a plain `QComboBox` with `AdjustToContents`. Qt walks every item once for `sizeHint` and again for `minimumSizeHint`. Since no minimum contents length is set, both walks come to the same size, so the second pass wastes time. I will add a small `QComboBox` subclass whose `minimumSizeHint()` returns `sizeHint()`. Setting a minimum contents length would not avoid the pass, and setting fixed widths would break other fonts. A test should build a plain combo with the same items, font, style and adjust policy, then check that the minimum size hints are equal.

The constructor also calls `SharedAtlas()` when it builds the finder, which starts the atlas load right away. I will pass `&SharedAtlas` as a source instead. The finder then asks for the atlas when the City box first takes the focus or when it searches. A test should check that the source is called once, and only on that first focus.